Writing a group file and writing a transmit group file each repeat the same check: at least one member, and no more than the group maximum. The two copies could drift apart. Both writers should share one member-count rule and keep returning the same error codes.

Today WriteGroupFile returns err::kNoChannelPlan when members is empty. It returns err::kLimitTenPlans when the size exceeds PlanGroup::kMaxMembers. Only after that does it open the TextFileWriter. WriteTransmitGroupFile does the identical check, word for word. I'll move the check into one function beside PlanGroup, declared in the plan-group header. It returns 0 when the count is acceptable and the negative error code otherwise. Each writer then returns any negative result unchanged. Putting it next to kMaxMembers keeps the limit and its enforcement together. That beats a local helper in each writer file, which would just repeat the duplication.

The bounds must stay exact: zero members is rejected, exactly kMaxMembers is allowed, and one more is rejected. These checks run before the writer opens, so rejected calls touch no file. I'll also fix the include order of transfer/file_banner.h in both files. Tests should pin down all three boundaries for both writers, plus the check that no file is created on rejection.